When a recogniser accepts a file, its stated length is trusted all the way to the end, even across sectors its walk never actually checked, such as image strips after the last directory or raw sound and picture data. If another file the search already knows begins inside that span, it gets swallowed: the search jumps over it or lists one oversized file. Also, a hit that matched only its header is treated like a fully walked file. Files should end at the first sector where a known file begins, be marked as cut there, and jumps should only cover what the walk confirmed.

Today `RecogniserMedium` gives two answers. `acceptJumpable(sig, length, checked)` sets `foundSize` to the length cut to `readable_`, sets `skipFileSize`, and jumps over the sectors up to `min(foundSize, checked)`, stopping early at lost sectors through `lost_.jumpable`. `acceptCut` caps the length the same way, with 0 becoming one sector, clears the skip and sets `foundCut`. Recognisers that list a file without jumping, like `acceptFile` in the audio/video recognisers, write `foundSize` themselves. So nothing ever asks whether the bytes between the end of the walked structure and the stated end belong to this file. A hostile or simply wrong length therefore absorbs whatever the search has already found there.

I want every answer to go through one `take` that knows how far the walk read (`structureEnd`) and how the file is being taken. There are four kinds: jumped (`acceptJumpable`), listed without a jump (`acceptListed`), listed on an estimate (`acceptEstimated`), and cut (`acceptCut`). Only jumped and cut lengths get capped to `readable_` here, because the recorder bounds the other two. A hit whose `structureEnd` is no further than the end of the matched header (`sig.offset + sig.headerLength`) gets `foundOnHeaderAlone`. It returns with `skipSize` 0, so it jumps over nothing and nothing gets probed.

For jumped and listed files I scan the sectors from the first one wholly past the structure up to `min(foundSize, readable_)`, rounding up. I offer each sector's first `FileStartProbe::kProbedBytes` to the search's lookup. The first sector the lookup recognises becomes the new end: `foundSize` is set to that sector times the sector size, and `foundCut` is set. I pass the probe into the constructor rather than having recognisers check for themselves. That way the rule is the same for every format, and a caller with no probe gets the old shape: the jump stops at the structure's end. With a probe and no hit, the jump may go on to the file's end, because the lookup has now vouched for those sectors. Estimated and cut files are never probed, since their length is a guess or already short. Cut files jump nothing.

There are several edge cases. Sector 0 is never offered, because the lookup would just find the file itself, so `from` is at least 1. Embedded parts such as a photo in an archive have their own starts inside the structure. Sectors named through `ownPartsBeginAt` are sorted and skipped by binary search, so a file is not cut at its own part. The scan reads through a `BoundedCursor` of 64 sectors, stops when the cursor no longer holds a sector or when `stopped()` says to, and skips empty reads. Lost sectors still limit the jump through `lost_.jumpable`. `jumpNoFurtherThan` lets a recogniser lower `skipSize` further when it knows a nearer limit.

Elsewhere, every recogniser has to construct the medium with the search's probe and pass a real `structureEnd`. The old one-argument `acceptJumpable` and the local `acceptFile` helper go away, and non-jumping answers probably move to `acceptListed`. `take` and the scan are not const, since the cursor reads. Users of `foundOnHeaderAlone`, such as the dispatch that decides whether a hit vouches for a start, still need a look.

Tests should cover these cases:
- A jumped file with a known start placed after its structure is cut at exactly that sector, with `foundCut` set.
- Without a probe the skip ends at the structure's end.
- With a probe and no start found, the skip reaches the readable end.
- A header-only hit has a skip of 0 and no cut.
- A part listed through `ownPartsBeginAt` does not cut its parent.
- A cut with length 0 still yields one sector.